The graphics routines check their target window in two separate places. The pixel routines, such as plotting and clearing a window, use one helper. Picture drawing (g_Draw) repeats the same check inline, with its own copy of the log messages for "not a graphic window" and "graphic window #n not initialized". The two copies can drift apart. A fix to one, such as how a record whose block lies outside video memory is treated, does not reach the other. I want every routine that draws into a graphic window to share one check and log the same wording. A few overlong lines in this file should also be tidied.

In this file the window check is a private helper in the anonymous namespace. It takes the routine name and the window number. It logs "Window is not a graphic window." when the number is at or above kGraphicWindowCount. Otherwise it builds a PixelSurface from WindowTable only when MemoryReady is set and the record is Initialized. If no surface results, it logs the "not initialized" message. g_Plot and g_ClearScreen rely on it. g_Draw in the picture code spells out the same sequence by hand, so the behaviour and the wording exist twice.

I will move the helper next to PixelSurface in the graphics namespace and declare it in the PixelSurface header. The header comment will state exactly what it logs and that it returns nothing on failure. This file then picks it up with a using-declaration, so the call sites here stay as they are. I prefer this to having the picture code include this file's helper. PixelSurface is the layer both callers already depend on, and the check only needs kGraphicWindowCount, WindowTable, MemoryReady, PixelSurface::of and logLine. The picture file header is probably no longer needed here once the helper goes. I will drop that include and check that the build still succeeds.

The edge cases to keep are these. The out-of-range window returns early without the second message. MemoryReady being false counts as "not initialized". So does a record for which PixelSurface::of yields nothing, which the header comment describes as a block lying outside video memory. g_Draw must keep returning silently after the helper has logged. The remaining edits in this file only rewrap overlong lines and expand g_PaletteColor onto several lines, with no change in behaviour.

A test should call g_Plot and g_Draw with a window number at kGraphicWindowCount and with an uninitialized window. It should then check the logged text: the routine name followed by the same suffix in each case. For the uninitialized case, no drawing should happen. A valid window should still plot and clear as before.